Several places in the indexer each keep their own hand-written open-addressing hash table, with its own probing, growth, rehashing and empty markers. Decoding a stored document into parsed JSON is also written twice, once for indexing and once for rendering hits, and the two copies already differ in small ways. Every copy is another place for a probe or sizing bug to hide. I want one shared table and one shared stored-document reader used throughout. Lookups, term counts, title flags and the handling of broken documents and out-of-memory must behave exactly as they do now.

Today this file has three private tables. The per-document `seen` map in `gather_document` gets its storage from `reserve_token_map`, which allocates a power of two at least twice the token count, with 16 as the minimum. The caller then marks every slot empty by setting `pair` to `kNone` and probes linearly from `tok.key & mask`. The change's new-term map in `find_or_add_new_term` grows through `grow_new_map` whenever `(new_count + 1) * 2` exceeds its capacity, starting at 64 and rehashing every index+1 from `news[i].key`. The `doc_terms` map in `distinct_terms` is cleared with memset and placed by `key_slot`, which hashes with `sdb_table_hash_u64`. Other files have the same pattern: the term lookup, the big-tf table and the id map, which even carries its own backward-shift delete. I plan to give all of them one table type.

The shape of that type comes from how these tables differ. Some store their key inline (`seen_slot` holds `key`). Others store only an index+1, so rehashing them needs context to recover the key. So each table gets a small ops type. It gives the byte used to fill empty slots, a predicate for emptiness, and a hash. The hash may depend on state: `new_ops` holds the update state and `place_ops` holds the `doc_terms`. A probe takes a hash and a match lambda and returns either the matching position or the empty one where the entry belongs. A separate put-at then writes that position. I could instead build a generic key/value map, but that would bloat entries that are a single `uint32_t` today. It would also force the byte comparison against `new_text` or the token list into the table itself.

The empty bytes have to match the old sentinels. `seen_slot` is empty when `pair == kNone`, so it gets 0xFF filling. The place maps use 0. Resetting must reproduce the old sizing of twice the tokens, rounded to a power of two, with 16 as the floor. I still need to check whether a reset shrinks a table that an earlier document grew large. The new-term map keeps its trigger of `(new_count + 1) * 2` over the current room, and doubles from 64. Room is zero while the map has no slots. Both rules keep the load at or below one half, so every probe ends at an empty position. `new_ops::hash` reads `news[place - 1].key`, which is valid because every index in the map already exists in `news`.

`reserve_pairs` now goes through `sdb_reserve` with a target need instead of an explicit doubling. It is called on every new pair, and the huge-page advice runs only when the capacity actually changed. I need to confirm that `sdb_reserve` grows geometrically. Otherwise, growing one pair at a time would be quadratic.

For stored documents, `read_doc` and `sdb_hit_parse` both decode the entry into a padded buffer and parse it in place with yyjson. One uses a dynamic allocator and zeroes `YYJSON_PADDING_SIZE + 1` bytes. The other passes a null allocator and zeroes only the padding. A single reader that owns the buffer and reports out-of-memory through a flag serves both. `read_doc` still returns true for a document that merely fails to parse, and false only on out-of-memory. The hit text's destructor has to release the shared reader instead of its own bytes.

Tests should cover several cases. A document that repeats a token must produce one pair, with the right tf and title bit. A document with more than eight distinct tokens must push past the 16-slot floor. An update must add enough new terms to force the new-term map past 64 more than once, with each term still found afterwards. A malformed stored document must be skipped rather than treated as an out-of-memory failure. Finally, a full build and an incremental update over the same documents must produce identical term counts and postings.